When the updater cannot find a private runtime folder for its named objects, because another user took the temp folder's name, the home folder's cache name and the XDG runtime folder, it should not act as if a second updater were running. It should log that creating the instance mutex failed with the access-denied code, exit with status 0 and start no client. A process-level test should pin this down so users see the real cause.

The runtime folder is picked in order. XDG_RUNTIME_DIR comes first. Without it, the code uses a per-user name under TMPDIR, "suite-runtime-" plus the euid. When that is taken, it falls back to ".cache/suite-runtime" under HOME. A folder open to others is refused. When none is private, named objects fail with ERROR_ACCESS_DENIED rather than seeming to exist. The updater's instance check sits on top of this. The risk is that it reads any failure to make the mutex as "already running", logs "重复进程退出" and quietly leaves. That hides the real cause. I still need to check how the updater's startup branches on CreateMutexW's result and GetLastError. A null handle with error 5 should get its own message, "创建升级实例互斥量失败,GetLastError=5,", and a normal exit.

I am testing this at the process level rather than only in the runtime-folder unit test, because the wrong reading happens in the updater's own logic. The test makes all three candidate folders and sets them to 0755 so each is refused. It points TMPDIR, HOME and XDG_RUNTIME_DIR at them through the environment passed to the child process. It builds on HeadlessEnv, which needs std::map. geteuid needs unistd.h, because the temp name carries the euid.

The test checks the exit code of 0 and the specific failure line with code 5. It also checks that the duplicate-process line is absent and that no client was started. The log line is matched only up to the comma after the code, so any text after it can change.